Resolving pending references across the index is slower than it should be. Each reference's name is looked up in the name interner on its own, one hash probe at a time, and re-export matching builds a fresh path vector for every reference it checks. With many references these small costs add up on a hot path. Name lookups for a whole batch of references should be cheaper than the same number of single lookups, and per-reference allocations should go away. What each reference resolves to must stay exactly the same, including when its name is unknown.

Today `GlobalIndex::target_of` starts every resolution by calling `keys_.find(pending.name)`. If that finds nothing, it returns nullptr, because nothing is defined, re-exported or a module under that name. Otherwise it dereferences the optional key throughout the role-based dispatch. `TargetMemo::target_of` forwards to it for short namespace paths and memoises long ones. `resolve_pending` with a memo wraps that call. So the interner is probed once per reference, strictly one after another. Separately, `reexport_match` builds a new `std::vector<std::string_view>` from the namespaces plus the name every time the re-export table has an entry for the key.

The interner now offers `find_all`, a batched lookup that the new interner test pins against single `find` calls. It fills `Interner::kNone` for unknown texts. Batching lets the probes overlap their memory latency, so the win comes from finding all keys up front. I want to add `keys_of(span<const PendingRef>, span<uint32_t>)`, which hands `find_all` a lambda that returns each pending name. I also want an overload `target_of(pending, key)` that takes the precomputed key and treats `kNone` as the early nullptr. The old single-argument `target_of` stays for callers without a batch and just does `keys_.find(name).value_or(Interner::kNone)` before calling the new overload. That keeps one body of logic instead of two copies that could drift apart.

I could have kept the optional type in the new overload's signature. But `find_all` writes plain `uint32_t` with a sentinel, so a sentinel-based signature avoids converting every element. The memo's `target_of` and the memo flavour of `resolve_pending` take the key as well. The callers that drive them in batches must call `keys_of` first and pass `keys[i]`. Those call sites live elsewhere and still need updating. The symbol table's reference loop gets the same treatment: it batches with `find_all` and skips references whose key is `kNone` before calling `resolve_reference`.

For the path vector, I reuse a member buffer that `reexport_match` clears and refills with `assign`. Because `reexport_match` is const, the buffer has to be `mutable`. This makes `GlobalIndex` no longer usable from several threads at once through const calls. I need to check whether any caller resolves in parallel against a shared index. If one does, that caller needs its own index or a per-thread buffer. `find_path` only reads the span while the buffer is alive, and `reachable_instances` doesn't touch the buffer, so reuse within one call is fine.

Edge cases: an unknown name must still produce nullptr before any namespace work, and `kNone` handles that. The memo answer for long paths is keyed by the question, not by the key. A key that was computed for the same name always agrees with the stored answer, so caching stays sound. An empty batch must leave `out` untouched and must not fail. The test covers count 0 on the interner side, and callers of `keys_of` must size `out` to match `pending`.

Tests should check that `keys_of` followed by `target_of(pending, key)` gives the same result as the single-argument `target_of` for known names, unknown names, module refs, typed type refs and qualified refs. The interner tests already pin batched lookup against single lookups across batch lengths around the pipeline depth, including an empty interner.